The connection watcher only notices the computer coming online by checking the routing table once a minute, so rate updates can start up to a minute late. It should react as soon as the system reports a change, without running a second update on a report that arrives mid-update.

Today WatchConnection polls: it keeps a local wasOnline flag, runs the update when online follows offline, then sleeps. I want pushed reports from Qt's network information to drive the same edge logic, so I am pulling that logic into a small class, OnlineEdge, with a Report(bool) method. Both the polling loop and a callback can share it. The catch is that the update's own waits handle events, so Report can be re-entered while runUpdate_ is running. An updating_ flag makes such reports only record the state. Recording them still matters: an offline followed by an online report during the update must not trigger anything, and the next real turn to online afterwards still has to count.

The header needs the class declaration, and the WatchConnection comment should now say that it polls. On the app side, the watcher probably loads the network information module and returns from QCoreApplication::exec. If the module or a backend is missing, it falls back to the minute-long polling. A test should re-enter Report from inside the update and check that the update runs only once. It should also check that a repeated online report does nothing, and that a later offline-then-online sequence runs the update a second time.